When a catalog is imported, only each shop item's first picture is downloaded. A Marlix-format spreadsheet gets no downloads at all, even when its picture columns hold web addresses, so a user who exports, edits and re-imports their own sheet ends up with items that have no pictures. Shop exports also lose every picture after the first. Importing should fetch every picture the import names by address: the main picture and each extra picture, for shop exports and for our own spreadsheet format alike. A picture that cannot be fetched should be reported with its row and column, and the catalog should stay imported.

Right now `FetchPictures` takes the whole `ShopExport` and the catalog. It builds an SKU-to-id map, walks `shop.items`, and for each non-empty `pictureUrl` writes to a path it builds inline as `CatalogFolder + "/data/i" + id + ".jpg"`. It also works out the failure column itself, "Image Src" for Shopify and "Images" otherwise. Before any of this runs, `RunImport` returns early when the format is Marlix. So nothing from our own spreadsheet is ever fetched, and there is no way to reach a second or later picture, because the target path can only name picture one.

The spreadsheet reader now has `pictures` and `picture_alts` columns beside `picture`, and variant rows may now fill `picture`. The import plan should carry the addresses it finds as `plan.pictureAddresses`, each with an item id, a picture number and a row. On the shop side, items gain `extraPictures`. The fetch loop therefore needs a flat list of things to fetch, not a walk over shop items. I'll split the work in two. `PictureDownloads` gathers url, target file and spreadsheet row into a `PictureDownload` record. It takes shop items' first pictures via the SKU map, then every plan address. `FetchPictures` then only iterates that list. It is a smaller step than teaching `FetchPictures` about two sources, and the progress line's total becomes `downloads.size()` for free.

I'll build target paths with `ItemPicturePath(catalog, id, number)`, which is probably in the catalog rules header I need to include. That way a numbered extra picture lands where the item editor expects it, instead of repeating the filename rule here. The spreadsheet code now drops its own `PicturePath`, which points the same way. I still need to check that the one-argument form means picture 1 and matches the old `i<id>.jpg` name.

The column for failure messages moves to `RunImport`, with a third case, "pictures", for Marlix. That label is a bit loose, since a Marlix failure may come from the `picture` column or a variant's picture. It still gives the row, which is what someone fixing the sheet needs. The Marlix early return moves to after the fetch. `PrintShopReport` is shop-specific, so for Marlix I only print each failure as "Picture Not Fetched:" and return 0. The fetch still runs only when `fetchPictures` is set.

Edge cases. `idBySku.at` will throw if a shop item's SKU isn't in the saved catalog. That was already true, but I should confirm that renamed SKUs are what the catalog holds. Extra shop pictures are not added from `shop.items` here. I'm assuming the shop path feeds them into the plan's `pictureAddresses` through the shop-to-table conversion. If it doesn't, the first picture would come through twice or the extras not at all, so I need to check that `ShopItemTable` emits the first picture only in the `picture` cell and the extras in `pictures`, and that the plan doesn't list the first picture again as an address. Temporary `.download` and `.importing` files are still named from the target, so numbered targets keep them apart.

Tests should cover these cases. Importing a Marlix sheet with http addresses in `picture` and `pictures` fetches each one to the right numbered file. A failing address in a Marlix sheet prints its row and the "pictures" column, and the items stay imported. A Shopify product with several images fetches all of them, each exactly once.